The key-and-screen tests for quorvelin can only drive the Linux build. A Windows build started through Wine cannot be checked at all: the window is assumed to sit at the screen's top left, quitting is expected within 2 s, and some start-up faults and the release log only make sense on Linux. I want the same tests to pass against either build, skipping only what cannot apply on Windows. Nothing checks how the game ends when it is stopped from outside, by a signal or by losing its display, on each screen. That needs covering too.

Today the journey test defines its view fingerprints and its after_key helper inside its own body as a lambda over a local table. It plays two rounds, quits from the game-over screen, checks stderr and the release log, and then starts the game twice more in a loop to quit in play and from the title, each within 2 s. The start-up test runs four faults: a bare DISPLAY, a removed sheet, a shrunk sheet and a named pipe in the sheet's place. It checks the exit status, a single stderr line containing an expected fragment, and the exact release log.

Pointing QUORVELIN_GAME at an .exe breaks several of these assumptions. Wine's settings come from the test's environment, so taking DISPLAY away is not a fault the Windows game can see on its own terms, and a named pipe is a Unix notion. Both cases get a flag and are skipped on Windows. The missing-sheet message probably spells the path differently under Wine, so I match only on "quorvelin-test-" rather than "quorvelin.bmp in /tmp/quorvelin-test-". The release log comes from something preloaded into Linux games only, so every comparison against the released file is made only when the game is not Windows. Under Wine with no window manager, the library's shutdown waits 2 s for its window to be withdrawn, so a 2 s quit limit cannot hold. I use 5 s for Windows and keep 2 s for Linux, rather than loosening the limit for both.

I want several tests to share the fingerprints and the tapping helper, so both move to file scope in the anonymous namespace. The helper's behaviour stays the same: up to 20 taps, each held 120 ms, a 500 ms wait for the view, a 300 ms settle, and a report of what was seen. The two extra quits no longer belong at the end of the journey. They become their own test, so a failure there does not hide behind the journey's long setup. The journey now releases Escape once, after the release-log check.

The new ending test drives the game to each view and then stops it. SIGINT is used on all four views, and SIGTERM, SIGHUP and SIGQUIT on one view each. The expectation is 128 plus the signal number and an empty stderr. One more case cuts the game off its display on the game-over screen and expects status 1 with exactly "quorvelin: the display closed, so the game has ended". Every case must finish within 1 s. Reaching a view reuses the helper: the title first with Shift, then Return into play, Tab to pause, and Shift to wait for game over. The helper that cuts the display must exist among the shared test helpers, and that still needs a look. This test is not gated on the build, and whether Wine passes signals through to the game the same way also needs checking.

There is an edge case in how the fingerprint works now. The window is found by name and reads black while it is absent, and the view in play is fingerprinted as 0. An all-black grab probably hashes to 0 as well, so a game whose window has not yet appeared could pass for PLAYING. That is why every start first waits for TITLE before pressing anything. The X error handler in the shared helpers probably matters here too, since the window can vanish between being found and being read, especially while it is being cut off.

The tests should pin down several things. Each fault produces one line and status 1 on the builds where it can occur. Each key leaves the right view. Both quits finish within the build's limit. Each signal gives its conventional status and leaves stderr silent, and losing the display gives the single line and status 1.